Shutting the bridge down with a link open or WebSocket clients attached is not clean: teardown can run handlers on a half-destroyed bridge. The HTTP server also always uses default limits, so whoever builds the bridge cannot tune them from the options. The bridge should shut down quietly in any state, and its HTTP limits should come from the options it is given.

Today the destructor is defaulted, so members are torn down in reverse order while their signals are still connected to lambdas on this object. As the session goes, it closes the link and reports that, and those reports reach the bridge's handlers after members such as the clients, queue and timers may already be gone. Destroying the clients has the same problem. Each WebSocket emits disconnected as it dies, and the handler then searches and erases from clients_ while that vector is itself being destroyed. I will write a destructor that disconnects session_ from this and each client socket from this, then clears clients_ explicitly while the rest of the bridge is still whole. Disconnecting is enough: nobody is left to hear these notices, so there is nothing to forward. The http_ server is constructed with HttpLimits{}, so I will pass options_.limits instead. That needs a limits field on Options and the HttpServer header included there.

The disconnected handler also needs tidying. Today it releases the owning pointer, releases the socket into deleteLater, deletes c by hand and then erases a null entry. I will use std::find_if, release only the socket (it is inside its own signal, so it must be deleted later) and let the erase destroy the client. I will also expose Idle() and HttpConnections() so tests can wait for quiet. A test should destroy a bridge with a live link and connected WebSocket clients without crashing, and should check that limits set in the options actually apply.